The handshake test checks the exact internal phase name after a wrong-length ML-KEM ciphertext is rejected. That ties it to a detail it shouldn't care about. It should check only that no secret is kept and that the correct ciphertext still completes.

Today the test feeds the responder ciphertexts of sizes 0, 1567 and 1569. It expects `pqDecapsulationFailed` each time. After each rejection it reads two internal fields: `handshakePhase` must still be "p256Complete" and `mlkemSharedSecret` must be "null". Then it completes with the real ciphertext. The phase string is internal bookkeeping. Pinning its exact value means any rename or restructuring of the phase tracking breaks this test even when behaviour is fine.

What matters is covered another way. The secret stays unset, and the later `completePQKeyExchange(ciphertext, testTime)` call succeeds, which shows the phase still accepts the right ciphertext. So I drop the phase check and keep the secret check. I also reword the comment to say the phase is left open for the correct ciphertext. Other tests probably pin internals the same way, such as exact sealed sizes, and are worth a look.